The timetable checks return their warnings only as text. A warning that concerns a train gives just its number inside the sentence, and numbers can repeat in a timetable, so nothing can reliably tell which train a warning belongs to. The live checks in the editor need this to point the user at the train in question. Each warning should carry the train or trains it concerns (both trains for a repeated number, none for something like the week-start date). The wording and order of the warnings must stay exactly as they are today.

Right now each check pushes a finished string into a list of strings. For example, the running-time check keeps a pointer to the train's number for every sample, and the limits check builds "Pociąg N - max. wyprzedzenie…" from `train.Number`. Once the string is built, the train itself is gone. The text-based `Check` helper in this test file, and the big fixture in `WarningsComeInTheOrderOfTheChecks`, only ever compare texts. I plan to turn the warning list into `Warning` values that hold the text plus a `First` and `Second` train position, with `kNoTrain` where a side is unused.

I identify trains by their index in the trains vector, not by number. The number is the very thing that is ambiguous: the repeated-number check exists because two trains can share one. Indices also survive copying the trains into a worker's snapshot, while pointers would not. Most checks fill only `First`. The repeated-number warning fills both, the earlier train first. The order warning names the train that is placed too early. The week-start warning names nothing. The text-only `Check` should stay, and be derived from the richer list, so existing callers and tests see byte-identical output. Sorting also has to carry the positions along with the texts, since the live results sort both lists.

For the tests, I move the timetable that triggers nearly every check into a reusable `EveryCheck()` fixture, so the new test uses the same data as the ordering test. The new test must check three things. First, that `WarningTexts` of the richer result equals `Check` for the same input, so the text path cannot drift. Second, the exact sequence of (First, Second) pairs across all nine warnings, including `{0, 4}` for the repeated number and `{kNoTrain, kNoTrain}` for the date.

Third, the fixture never reaches the "both sides" checks: missing pieces of the arrival side and the departure side, and a differing departure. I need a small timetable for those. I give one train a departure and another a from-post run with a consist, and I place them so the order check fires too. Then I assert the `First` positions in sequence, 2, 1, 2, with a note that the leading 2 comes from the order check.